The picture store creates its folders with default permissions and writes files readable by others. The index records each picture's owner, so other local users can browse it. The store's folders should be accessible only to the owner, files readable and writable only by the owner, including data left by earlier versions.

Today WriteWhole passes kPublicFileMode to ReplaceFileAtomically, so every picture, preview and index file is written readable by others. The constructor creates Dir_, pictures and index with create_directories and never sets their modes. Switching to kPrivateFileMode makes each new file private as soon as it exists, which avoids tightening it only after the fact. A file that is never rewritten keeps its old mode, though. So on opening, the constructor also sets the three folders to owner_all and throws if that fails. It then sets every regular file in pictures and index to owner read/write.

Restricting each file is best effort: a file that fails or disappears mid-scan should not block opening the store. The shared error code is then checked again at the index iterator. I am making FilePath public so a test can find a stored file and check its mode, probably 0600, and the folders' 0700, both for new stores and for ones reopened with loose modes.